On the main form, the books page reads the rating and the level fields straight from the table when it shows a row. If the engine cannot read the value, for example because the file was cut short or changed by another program, the error escapes the handler. It should not break the form. The rating stars should show empty and the level word should stay blank instead.

Right now showRating and EditLevelChange call books->asInteger directly, after only checking that the table exists and is open. If reading the current record throws an engine error, that exception goes up through a UI slot, which likely ends the program or skips the refresh. The other tests now show the engine throwing EngineError for truncated or overwritten files, so this case can really happen. Neither handler can do anything useful with the error beyond showing nothing.

I'll wrap each read in the guarded helper from dbaware/engineguard.h instead of writing try/catch in every slot. I'm assuming the helper catches and reports the engine error, but I need to check what it actually does. The values start at 0, and the existing range checks already treat 0 as unknown. So a failed read gives five empty stars and an empty level word. A test should open a truncated books table and confirm both handlers return without throwing.